The benchmark's bad-lines import run ignores the engine executable the user picks for the rest of the benchmark. It always launches the default engine. A user comparing builds or pointing the benchmark at a specific binary gets bad-lines numbers from a different engine than the main run. Both parts should measure the chosen executable.

In main, the bad-lines case runs through bench_bad_lines(bad_lines, work) whenever bad_lines > 0. That function builds a default-constructed EngineProcess, so it never learns which executable was requested. main already has an `executable` value in hand. I infer it is what the vector/memories part of the benchmark uses to start its engine, though I should confirm how it is passed there. The two sections of one run can therefore exercise different binaries without any sign of it.

My fix is to give bench_bad_lines a `const std::string& executable` parameter. Inside, it fills an EngineProcessOptions with that executable and moves the options into the EngineProcess constructor, which matches how the options type is meant to be used rather than adding a global or a second code path. I still need to check what an empty executable means to EngineProcessOptions. The default case should keep resolving to the same binary as before. A quick check is to pass a distinct executable with a nonzero bad-lines count and confirm that binary is the one started.